Every frame, the picture passes and the feedback copy grab the window into textures by redefining them from scratch. That makes the driver free and reallocate texture storage each frame for no reason. Redefinition should happen only when the texture's size or format actually differs. Otherwise the existing storage should just be refilled with the window's pixels.

Today copyFrameTo binds the target and calls glCopyTexImage2D with GL_RGB at 1024 x 1024. The smoke picture and the wall picture each do the same inline: GL_RGB at kPictureSide and GL_LUMINANCE at 256. A full glCopyTexImage2D redefines the level every time, even when nothing about it changes. I want one helper that takes target, internal format and side. It queries the level's width, height and internal format. If any of them differs, it redefines with glCopyTexImage2D. If all match, it calls glCopyTexSubImage2D over only the part the 800 x 600 window covers, clamped with std::min.

The texels beyond the window are never sampled; the kWindowS/kWindowT constants already encode that. So leaving the first definition's leftover contents there is acceptable. Getting format equality right matters. If the driver reports a different internal format than the one requested, for example a sized variant for GL_LUMINANCE, the helper would quietly redefine every frame. That is worth a look. copyFrameTo becomes a thin wrapper, and the two picture passes call the helper directly. A test should check that the first call defines the texture at the requested side and format, and that repeated calls leave the texture's width, height and internal format unchanged.